Finding which recorded entries are gone from a record folder, and parsing a record, both do needless work: extra string copies, path building and a full extra pass over the text. On large folders and records this is slow. The results must stay exactly the same.

Today `goneEntries` lists the folder and builds an `unordered_set<std::string>` of each entry name after `nameAsTheSystemCompares`, which copies every name a second time. For each unasked name it then checks the name itself. It also checks its backup, which it finds by joining the name onto `recordFolder_` with `pathIn`, applying `backupOf`, and taking `fileNameOf` again. I can write the compared form back into `entry.name` and key the set on `string_view`s into `entries`. That is sound because `entries` is local, is not resized after the loop, and lives until the return. For the backup I can apply `backupOf` to the bare name. This probably gives the same file name, provided `backupOf` only changes the last component and record names carry no directory part. I still need to check `backupOf` to confirm that.

In `parseRecord`, counting newlines just to size `reserve` costs a full scan. A rough `text.size() / 128` is enough, since entries with SHA-256 hashes run past 128 bytes. Under-reserving only means the vector grows later, and without `std::count` that no longer needs `<algorithm>`. Tests should pin down three things. A name whose backup exists is not reported gone. Names that differ only in the way the system folds them still match. A folder that cannot be listed reports none gone.